A plot file can place a plot or a route point at any int value. A plot near the largest int overflows when the stop below its lot is computed. Route points far off the map also get through. Such entries should be left out instead. Also, sprites driven by a plot's logic should not outlive the town's plots into the next town.

Today AddPlot rejects only non-positive coordinates and a full plot table. InitPlots adds every nonzero path point and then appends (x, y + 40) as the plot's stop. With y near the largest int, that addition overflows. I want one bound on coordinates, a define in this header next to the other map constants. A plot whose x or y is past it is refused, the same way a plot at 0 is. A route point outside plus or minus the bound in either axis is skipped. Route points stay allowed to be negative, because a route may start off the map to the left or above. The plot's own stop is still always appended.

A test should check several cases: a plot far below or far right is dropped, a plot exactly on the bound is kept, an extreme route point is dropped while the others stay, and a negative start point survives. Separately, Term clears the plots, but sprites whose logic points at a plot (standing sprites, effects, trucks) may survive into the next town. I add RemoveSpritesOfPlots and call it from Term after the plots are termed. It first collects matching sprites by m_pUser1, because the sprite walk uses a shared cursor, and then removes them.